In the top panel's license area, a screen reader announces the "Hard" and "Soft" captions as separate items from their count values. Each caption should be tied to its value so that assistive technology reads the caption and its count together.

Today buildTopPanel creates two plain QLabel captions, "Hard" and "Soft", and places them in column 0 of the grid. hardLicense_ and softLicense_ go in column 1. Nothing connects a caption to its value, so assistive tools treat them as unrelated labels and walk through them one at a time. The comment I plan to add says the value's own accessible name already reads as "Hard licenses" plus the count. I probably need to check that in valueLabel or FittingLabel. Setting the caption's buddy to the value widget is Qt's standard way to say "this label describes that widget".

Because the two rows are now alike, I'll drive them from a small table of caption text and widget pointer, looping rows 0 and 1. That keeps the grid positions as they were and avoids repeating the setBuddy call. setBuddy takes a QWidget*, so FittingLabel must be a QWidget subclass, which it is if it goes into addWidget. A test should check that each caption's buddy() is the matching value label and that the grid positions stay the same.